The in-place rewrite tests check the full-disk case twice, in two nearly identical tests: one where the space reservation is refused by a full 64 KB tmpfs, and one where the reservation call itself is refused, the way ext2 refuses it. They differ only in that one step, so every fix to the setup has to be made twice, and the two can drift apart. I want a single test that covers both paths, with each failure saying which path broke. The promise stays the same: on a full disk the rewrite reports ENOSPC and the old contents are kept.

Today there are two tests. ARefusedReservationOnAFullDiskLeavesTheOldContents and WhereNoRoomCanBeReservedAFullDiskLeavesTheOldContents share almost every line. Each checks private_mounts_available, makes a TempFolder with a "disk" directory, and forks through in_child_process. In the child each unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs. Then each writes old_lines() to result.out and fills the disk by writing a filler string of 1 << 20 bytes. It calls rewrite_in_place with new_contents(40000) and reports strerror of the code plus whether the old contents survived. The only difference is that the second test calls refuse_room_reservation before the rewrite and returns "no call filter" if that fails. Both expect ENOSPC with the old contents kept.

The problem is duplication of a fairly fiddly setup. The two tests also sit far apart in the file, so a change to one can easily miss the other. I'll merge them into one test, OnAFullDiskTheOldContentsStay. It loops over reservation_refused in {false, true}, and a SCOPED_TRACE of "reservation" or "no reservation" makes a failing expectation name its case. The comment above the test will say both things. The tmpfs refuses the reservation, or, where no room can be reserved, the rewrite fails when it writes beyond the old end.

I could pull the body into a helper function taking a bool and keep two TEST names. But the tests are short, and a loop with a trace keeps the whole scenario in one place. I'm also moving the filling of the disk behind fill_disk_with rather than repeating the 1 MB write_file. How write_file behaves when the write runs out of space partway is worth a look. A helper that just fills until the disk is full says what it means better. That helper has to exist in this file's test support, so I need to add it or confirm it is there.

Some ordering matters. The skip check stays before the loop, since it applies to both cases. TempFolder, the disk directory and the child all go inside the loop, so each case gets a fresh folder and a fresh tmpfs in its own namespace. That matters most for the call filter. refuse_room_reservation is installed inside the child, so it cannot leak into the other iteration or into the test process, and the reservation case must run with the call available. Running the reservation case first isn't required by this isolation, but it reads naturally. The "no call filter" early return is guarded by reservation_refused, so the plain case never depends on the filter being available. The ASSERT_EQ on mkdir inside the loop aborts the whole test on failure, which is fine.

Nothing else in the file should need to change. The earlier test, WhereNoRoomCanBeReservedLongerAndShorterContentsAreWrittenWhole, keeps its own coverage of the no-reservation path on a disk with room. The ext2 test that follows is untouched. I'll probably want to check whether other tests in the file still write the filler by hand and could use the same helper.

The merged test should pin down exactly what the two old ones did. In both cases the returned string must equal strerror(ENOSPC) followed by ", old contents kept". A refused reservation must not fall back to a write that truncates or half-writes the file. If the tmpfs or the call filter is missing, the child's message ("no tmpfs" or "no call filter") shows up in the failing expectation with the trace naming the case, rather than passing silently.